Cutting a region out of a large JPEG at full size currently decodes it into an intermediate image and then copies that into the cut bitmap. This takes extra memory and time. A cut from an upright JPEG at its own size should be decoded directly into the bitmap.

Today the cutting tool calls loadPictureRegion, which returns a QImage of the part. It then creates a Bitmap24 and copies the pixels across, so two buffers of the region's size exist at once. For a JPEG that is stored upright and cut at its own size, libjpeg can decode straight into BGR rows. I am declaring decodeJpegRegion in this header next to decodeJpegScaled. It takes the region, the bitmap's bits and rowBytes, with rows bottom-up, since that is how Bitmap24 lays them out. It skips the rows above the region and crops the columns to the region. It returns HandOn for CMYK/YCCK or for a region outside the picture, so the caller can fall back to the QImage path.

Cropping and skipping harm chroma upsampling at the edges. So the crop gets a couple of extra columns on each side, and the skip stops at a whole band of the chroma's rows. decodeRows should share these helpers, because it has the same problem. A test should compare a region decoded this way against the same region cut from a whole decode. It should use odd offsets and 4:2:0 files, and check that CMYK files fall back.